The demo's program entry does nothing yet: launching it returns straight away with no window, no sound, no title screen and no settings file. It should start the way a finished game does. It should set up the game object for this title, create the 800×600 display, load the start-up sounds, images and the player's profile, and show the title screen. Then it should run frames until the player quits. Any error during start-up or play should be shown to the player and end the program cleanly, so that crash recovery still knows whether the last exit was good.

Right now `RunProgram` just returns 0. The declarations it needs already exist or are arriving alongside it. `TGame::Init` now creates folders, loads the settings, picks the sound driver and allocates channels. `TScreen::CoreStart` makes the screen current and resets input and the logic clock. `MakeGoodExit` becomes a static on `TGame`. What is missing is the one place that drives all of this: the global image and sound banks, the player arrays, the screen pointers, and the sequence that ties them together.

I split start-up into two phases. The first sets up the game object with this title's values: OpenAL, music volume 20, windowed, data in the bundle, the "Pelorin Demo" sub-path, 16 channels with `MaxVol` 16, and the framework keys ignored. It runs `CheckGoodExit` before `Init(0)`. Choice 0 lets the settings file name the sound driver. Nothing here needs a display, so errors are reported non-graphically while `ccGraphicalErrors` is 0. The second phase, `RunGuarded`, switches graphical errors on, creates the graphics, builds the player colours, hides the system pointer, optionally shows the portal splash, loads data, flushes input, and re-inits the fixed-rate logic before looping for ever.

Wrapping only the second phase in a try/catch for `std::exception` gives one exit path for any failure, at start-up or in a later frame. That path calls `HandleGeneralError`, then `Shutdown(1)`. The alternative would be error checks after each load call, but the loaders already signal failure through the framework's error objects, so scattering checks would duplicate that. Asset loading reads the `START_UP_SOUNDS` and `START_UP_IMAGES` tables from the asset-names header, not a long hand-written list. An image with `cellCount > 0` goes through `LoadAnim`, otherwise through plain `Load`. The dialog background loads separately through `ccLoadBitmap`.

Some edge cases need care. `PlayerColor` is cleared before the guarded phase and filled only after `GraphicsCreate`, because colour objects probably depend on the display. `TitleScreen` is a `TBlankScreen` for now, so `Load` and `Start` must work on an empty screen. `Start` is expected to reach `CoreStart`, which makes the screen current. `LoadData` also sets `CurrentTScreen` explicitly, which is harmless. When `MainLogicLoop` returns -1, the loop calls `Shutdown(0)`. `RunProgram` has no return after the try/catch, so I need to confirm that `platform::End` does not return. Otherwise control would fall off the end of a non-void function. The same holds for `Shutdown` inside the `[[noreturn]]` loop.

`Shutdown` writes the good-exit marker through the static `TGame::MakeGoodExit`, shows the mouse again, calls `CleanUp` (empty for now), and ends with the given status. This is why `MakeGoodExit` has to be class-level: it must work from a free function, even on the error path. The profile is created with the name "player" and loaded before the title screen starts, so screens can rely on `Game->CurrentProfile` being set.

A test should pin down several things. A normal quit exits with status 0 and leaves the good-exit marker. An exception thrown during `LoadData` or a frame is shown and exits with status 1, still writing the marker. A first run with no settings file copies `Default.ini` when one exists. Every entry in the start-up asset tables loads, whether animated or still, and the title screen becomes current before the first frame.